On a model window the paint bucket does nothing. The same is true of the text tool, the selection tools and the floater adjuster. The tool table accepts these tools only when a document window is in front, and the list of tools without work on models still carries all four, noting for some that Command picks a colour there. The bucket should fill the document behind a model when the user clicks on the model, with the same rules as on a document window. That covers the mask-fill message, the cases with nothing to fill, and Control-dragging to widen the colour range.

Today `bucket_fill` does everything in one pass. It picks the document (`current_document`, or the image passed in) and sets the port to its window. It fills in `fill_state`, runs the mask-mode check that ends in message 311 when no mask is shown, and handles the floating-item cases that give nothing to fill. It then sets `fill_target` and `fill_state.limits`. Only after all that does it turn `event->where` into an image point through `fill_image_point`, which reads the point as local to the document's window. The colour-range helper `widen_range_around` sits in the anonymous namespace, so only this file can use it.

A click on a model does not arrive as a point in the document window, so the model path cannot go through `bucket_fill` as it stands. That path has to map the press to a document pixel by its own means. Elsewhere, hit testing is being split so that a caller can ask for the topmost item at a given document pixel, probably for exactly this reason. The model path still needs the same choice of fill target and the same range widening. I don't want to copy either of them. A copy of the mask and floater rules would drift from the document path.

So I'll lift the target choice out of `bucket_fill` into `choose_fill_target(document)`. It returns false in the same places where `bucket_fill` returned false before. I'll also move the range helper out of the anonymous namespace as `widen_fill_range_around` and declare both in the header. `bucket_fill` keeps its own document lookup and `SetPort`, then calls the new function, so the document-window path should behave exactly as before. The public helper is defined after the namespace closes. That is fine, because `inside_image` and `fill_state` are in the same translation unit. The bucket's tool entry changes from `document_in_front` to `document_or_model`, and the text tool's entry changes the same way.

There are edge cases to watch. `choose_fill_target` must not read the event or the window: its caller may be working from a model. It must still set `fill_state.limits` to the whole image, as before. I need to check that every early return in the part I lift out still gives false, and that message 311 is still shown before that false. The `with_centre` flag keeps its meaning in both callers: the first Control-click leaves out the centre pixel, and later drags include it. The model-side caller still needs a look, to make sure it sets up the port or drawing target itself, since `choose_fill_target` does not do that.

The tools-without-work table has to lose the selection, adjuster, bucket and text rows for models, because those tools now do work there. Tests should show four things. The bucket and text entries accept a model window. A mask fill with no mask still returns false after the message. A group or an empty shape gives false from `choose_fill_target`. Widening around an edge pixel skips the neighbours outside the image.